Profile counters, such as islands made, dead islanders, twin births and finds collected, are stored as plain ints and raised by simple addition. After a very long lifetime, one of them can pass the top of the int range, wrap and turn negative. Counters should instead stop at their limit and never wrap.

Today every counter bump reads the value from CProfile::current, adds one or an amount, and writes the sum back. RaiseInt, AddToProfileInt, CollectFind, CPerson::Die, CMap::GenerateOnce and the twin-birth branch in PumpSubTask all do this. Signed overflow at INT_MAX is undefined and in practice wraps negative, so a stat that has run long enough flips sign. I want one shared helper in the maths utilities, next to Round and NearestInt, so the call sites cannot drift apart. The helper does the sum in long long, clamps it between INT_MIN and INT_MAX, and casts back. That needs <algorithm> for min and max. I prefer this over a check scattered at each caller.

AddToProfileInt can receive negative amounts, so the helper clamps at INT_MIN as well as INT_MAX. Every site listed above needs to switch to the helper. A test should pin down that INT_MAX plus 1 gives INT_MAX, INT_MIN minus 1 gives INT_MIN, and ordinary sums are unchanged.